The pages' slider-binding helper always puts a line's peak meter in the slider's groove when the line has one. Some pages have sliders with no room for a meter, so a page needs a way to bind a slider to its control without getting the meter.

Today AttachSlider attaches the slider to the line's control. It then walks the line's controls, and for a MIXERCONTROL_CONTROLTYPE_PEAKMETER control it calls AttachMeter. A caller has no way to skip that step. I could have the page detach the meter after the call, or have it call slider.Attach directly. The first is awkward. The second duplicates the binding and loses any later shared logic. I'd rather make the choice explicit at the one helper. A bool parameter would read poorly at call sites, so I'll use a small scoped enum, SliderMeter, with kLinePeak and kNone.

I'll default it to kLinePeak so every current caller keeps today's behaviour unchanged. In the implementation I'll attach the control first and return early for kNone, before the meter loop. A test should bind a new slider to a line that has a peak meter with each value. Both cases must still have a main slider, and only kLinePeak should report the meter as attached.